Each test hook in the code has its own hand-rolled pair: SetFixedNow/SetClock/ResetClock for the clock, and SetReportPreviewPresenter, SetFolderChooser and SetMeterPicker elsewhere. Every one has its own naming and its own way of saving and restoring. If a test fails partway, a hook can stay installed and leak into later tests. We want one uniform way for tests to replace these hooks, with the previous one restored reliably at the end of a scope.

Right now the clock has three free functions in DateProc. SetClock takes a function, SetFixedNow is shorthand for a constant moment, and ResetClock goes back to the real time. The report preview presenter, folder chooser and meter picker each have their own setter that returns or accepts the previous value. In the consumption-report PDF test, the preview test saves the presenter and restores it by hand after calling PreviewConsumptionReport. If anything between those calls aborts the test, the restore never happens. I am replacing all of these with one generic Seam<Signature> holding an installable std::function, plus a ScopedSeam RAII guard. DateProc keeps CurrentDateTime, exposes ClockSeam(), and adds FixedClock(now) as the replacement for SetFixedNow. I prefer this to keeping a separate setter per hook because every hook then restores the same way.

In this file, SetUp installs a FixedClock and TearDown installs an empty function, which should bring back the real clock. The preview test wraps the call in a block holding a ScopedSeam on ReportPreviewSeam(), so the presenter is restored before the assertions run. Tests should pin down two things. First, the installed presenter is called once with the five rows. Second, in the DateProc tests, once a ScopedSeam ends, CurrentDateTime is back near real time.